When the server sends a non-finite ball_speed_max (inf, -inf or NaN), the trainer's shot-speed draw misbehaves. A NaN slips past the "ceiling not above the floor" check and reaches the uniform distribution. An infinite ceiling gives it a range it cannot handle. The trainer should never be asked to draw from such a range. With no usable ceiling the ball should simply stay, with a speed of zero.

Today drawShotSpeed reads ServerParam::i().ballSpeedMax() directly. If that is at or below MIN_SHOT_SPEED, it returns the ceiling, or 0 when the ceiling is not positive. Otherwise it calls uniformReal, which builds a boost uniform_real_distribution over [min, max) with no checks. NaN fails the comparison `max_speed <= MIN_SHOT_SPEED`, so it falls through to the distribution. Positive infinity does the same, and infinity gives an infinite width. The parameter parsing is being tightened so that non-finite doubles are refused and the old value is kept. I still want the trainer to hold up on its own, "however it came". So drawShotSpeed gets a first check that returns 0.0 for any non-finite ceiling, so the ball stays. I also guard uniformReal itself. It returns the floor, or 0.0 when the floor is not finite, unless min and max are both finite, min < max, and max − min is finite. That last condition covers a range like [-DBL_MAX, DBL_MAX].

To test this without touching the server singleton, I split drawShotSpeed into an overload that takes the ceiling. The no-argument version just forwards the server value to it. Tests should pin down four cases. Infinity, -infinity and NaN each give 0. A ceiling at or below 2.0 but above 0 gives the ceiling, and a non-positive ceiling gives 0. A normal ceiling draws in [2.0, max). Since drawShotSpeed lives in an anonymous namespace, whether tests can reach it still needs a look.